The end-to-end tests decide "connected" only when every listed item on the main panel is enabled, and "disconnected" only when none is. Some controls also depend on what the module can do, so these checks misjudge the state. The tests should check only the controls that follow the connection.

Today PanelEnabled returns true only if the report has items and every one is enabled. PanelDisabled returns true only if there are items and none is enabled. The ready-wait in the program-under-test helper uses PanelEnabled, and the tests use PanelEnabled and PanelDisabled. The trouble is that some panel items depend on the module's abilities, not just on the connection. A connected module that lacks a feature therefore never reads as "enabled", and the wait can run until it times out. I will replace both checks with Enabled(ids) and Disabled(ids). Each requires every listed id to be present, via FindItem, and to be in the right state. I'll also define one shared list of the connection-following controls: pan, channel, volume, keyboard, preset and Sounds Off, with ids 1050, 1015, 1020, 1011, 1014 and 1105.

A missing id counts as failure in both directions, so an empty report can't pass by accident. Describe should list the enabled ids instead of a count, so that a failure shows which control is wrong. I will update the two test assertions and the ready predicate. The tests should pin down both directions: all of these controls enabled once connected, and all of them disabled when no module answers.